Fetches from a nested context merge unsaved changes from the whole context chain incorrectly. A parent's older state of a record can override a nearer context's change. Brand-new records of the requesting context also get handled like store-backed ones. Results should reflect the nearest level that changed each record and stay cheap when nothing is pending.

Today gatherOverlay recurses into the parent first and runs atTop on the top context's queue before any level's changes are gathered. Only then does it rekey and add its own inserts, updates and deletes into the shared Overlay. Because the ancestors write into the map first, which state of a record wins depends on insertion order, not on which context is closest to the requester. The requesting context's own fresh objects also go into the map, even though no parent and no store row can know them. Each lookup for them is wasted, and they really need to be appended to the results directly.

I plan to gather this level first and let each record's entry be settled by the nearest level that touched it. Within a level, a deletion wins over other changes, so I record deletions before the other changes. Fresh records of the requesting context go into a separate vector. atTop runs only after every level is gathered and receives a flag saying whether nothing changed. That lets the caller skip overlay work on the common clean path. Callers in the fetch code must pass the vector and handle the flag. Tests should check a child edit against a parent edit of the same record, a delete plus an update within one level, fresh records that match a predicate, and the unchanged flag when the chain is clean.